Opening a contacts file that has no header line, such as the deleted-contacts archive, treats its first contact as the header. That contact disappears from the list and is dropped on the next save. The first line should count as the header only when it really is one. Otherwise it should load as a contact, and a save should write the proper header line before the contacts.

Today `LoadContactsData` appends the already-read first line as element 0 without looking at it. Only the lines after it go through the loop that skips blank lines and drops rows with an empty ID and no name. A headerless file, like the archive Delete writes, therefore loses its first contact. The same goes for a file that opens with a blank line, which becomes an empty header record. I decide by the ID field. The row is a header when `cfID` equals the text "ID". It also counts when that text sits behind a UTF-8 byte-order mark, because an editor may have prefixed one. I put this test in a small `isHeaderRow` helper.

The per-line handling moves into a `takeContact` lambda so the first line can take exactly the same path as the rest: blank check, append, and the scratch handling for nameless, ID-less rows. If row 0 is not a header, I remove it, append `GetContactHeaderRecord()` as element 0, and feed the line to `takeContact`. A blank first line is simply skipped. I chose this over always inserting a header, because a real header line should keep its place as element 0.

The comments on `gContacts` and `LoadContactsData` need updating. The old test that pinned the lossy behaviour gets replaced. It should cover four files: one with a header, one without, one with a BOM-marked header, and one with a blank first line. Each should load two contacts with the header as element 0 and save back to header plus contacts. A merge into a headerless archive and File > Open/Save should also keep the first contact.